Environment variables are handled unevenly by the E2B sandbox. A code run gets them only through a loosely typed `options.extra["env"]` entry, which is checked inline and reports errors with little detail. A command takes a typed `env` option, but nothing checks it before it goes to the provider. The environment should be a first-class option for code runs, and both paths should refuse anything that is not an object of strings. The error result should name the actual JSON type and the offending key, and nothing should reach the provider.

Today `_execute_in_span` looks inside `options.extra` for an "env" key. If the value is non-null, it checks that it is an object whose values are strings and copies it into a local optional, which then becomes `run_options.envs`. The thrown messages are bare: "env must be an object of strings", and for a bad value the raw key is concatenated in. `_command_in_span` has no check at all. It moves `options.env` straight into `e2b::CommandRunOptions`, so an array or a map of numbers goes to the provider unexamined. Code and commands therefore disagree on where the environment comes from and on whether it is validated.

I want one shared checker, declared next to `resolve_sandbox_timeout` and used by both paths. It should accept none or an object of strings, and otherwise throw `std::invalid_argument` with the JSON type name and a repr'd key. `ExecuteCodeOptions` gets a typed `env` field to match `ExecuteCommandOptions`, so `extra` goes back to being ignored, and the `execute_code` comment needs updating to say so.

In the code path, the check sits in the existing try block after timeout resolution and before uploads. That way a bad env fails through the same `failure` handling and no files are uploaded. The command path has no such block, so I catch into an exception_ptr and co_return an ERROR result. That result carries `ordinary(refused).what()` and a duration, with the span status set to ERROR, and it is produced before building `run_options`. One edge case: a JSON null inside the optional is not an object, so it now errors, where before a null "env" was skipped. A test should cover an array, an object with a number value, and a bare string, through both `execute_code` and `execute_command`. It should assert the exact messages and confirm the fake recorded no runs and no command calls. The existing limits test also moves to `o.env`.